RayTest and RayTestAll in CMCWorld each carry their own copy of the loop that picks which worlds' spaces a ray reaches: this world's own space, plus other worlds that have ghosts and whose bounding spheres overlap this one's. The two copies should become one shared piece so they stay identical, with behaviour unchanged.

Both ray tests walk m_pUniverse's worlds in index order and skip worlds with no space. They accept the world itself, and accept another world only if its geometry list has a nonzero ghost count and SpheresOverlap holds. RayTestAll adds one more skip for other worlds when meshesOnly is set. That duplication is how the two could drift apart. I'll put the loop in a private member template that takes an otherWorlds flag and calls visit(space, own) for each world it accepts. RayTest passes true, and RayTestAll passes !meshesOnly, which keeps its old behaviour. The own/skipOwnWorld check stays in RayTestAll's callback. It now uses return where it used continue, and it still runs before the mesh-buffer pass, so the mesh-buffer pass under own is still skipped.

I'm using a template rather than std::function so there is no allocation or indirection on this hot path. The definition can live in the source file next to RayTest, because only those two callers use it. Tests should check that results match the old code for own-only rays, ghosted overlapping worlds, meshesOnly, and skipOwnWorld, and that a null universe visits nothing.